Digits statements (the tape's format line) that a job picked up from an imported tape end up in rout tape output as body commands. They then contradict the digits the writer states in its own header. The rule should be that a tape's digits are stated only in its header. A carried-over statement should never reach a written tape's body, whichever tape it came from.

Today TNCReader::ReadLoop hands every ';' line on through UnparsedBlock. A digits statement is no exception, and ReadFileFormatComment only reads it for the format when it sits in the header or before the program begins. On its side, the rout reader keeps digits statements as layer commands, and it tries to drop its own header one with the OwnTape flag plus a list of kept statements. That bookkeeping is fragile. The builder then writes any kept statement into the body, beside a header that may state other digits. I am going to make the rout reader drop every digits statement, retire OwnTape and KeptStatements, and have TRoutTapeBuilder skip any command that is a digits statement. That last step covers jobs that kept one earlier.

In this reader, ReadFileFormatComment repeats the prefix test that IsTapeDigitsStatement already does. I will make it call that function, so the reader and the consumers agree on what counts as such a statement, including blanks and case. I will also update the ReadLoop comment to say consumers recognise the statement by that function. The format still comes only from the header or pre-program position. A test should check that a tape whose body holds a digits statement with other digits writes no such line in its body. The header should still state the tape's own digits, and parsing the format must still work.